The server only notices some events when a service thread's completion wait times out. A connection that arrives while every thread is waiting is not accepted until a wait ends on its own. Stopping the server can also stall until the waiting threads time out. I want both handled at once: a new connection should be accepted and answered immediately, every one up to the limit and the drop after it, and teardown should return promptly however long the waits are. Separately, two chunks arriving on one connection must never be decoded at the same time.

Today the server tests start the server with the default completion wait, `kCompletionWaitMs`. With a short wait, a server that only makes progress when a wait expires still passes: teardown eventually finishes, and new connections are probably picked up on the next pass through the service loop. The teardown test just calls `server.reset()` and checks the traces afterwards. Nothing in the tests separates "handled because something woke a thread" from "handled because a wait happened to time out."

To make that distinction testable, each test needs to control the wait length. I am giving `StartServer` a second argument, `waitMs`, which defaults to the current value and is passed to `server->SetWaitTimeoutMs`. The fixture gets `kHourMs`, a wait far longer than any test. It also gets `WaitUntilEveryServiceThreadWaits`, which polls `Port().WaitingCount()` until it equals `ProcessorCount()`. With an hour-long wait and every thread confirmed blocked, anything that then happens must have been caused by a real wake-up. The completion port side supplies the pieces this relies on: `EndWaits` releases current and later waits, `WatchListener` arms a one-shot, level-triggered interest on the listening socket, and the reactor queues a packet with `kConnectionPendingCode` when that interest fires.

The teardown test now starts with hour waits and waits until every thread is blocked. It then runs `server.reset()` through `std::async` and requires the future to be ready within 30 seconds, with a message saying a waiting thread missed the stop. The existing trace checks stay: one "Socket service thread stopped." per processor, one time-out checker stopped line, and the kill trace last. One caveat: if the stop really hangs, the async future's destructor still blocks. The bound gives a clear failure message, but it cannot end a test that hangs.

The new connection test covers the listener wake-up under the same conditions. Connect, send "ping", and expect "pong". Then wait again until every thread is blocked and repeat with a second connection. The second round matters because the interest is one-shot. The turn that takes the wake-up has to re-arm it, or the second client would sit unaccepted for an hour. The hundred-connection test moves to hour waits too, so all the accepts and the drop of the next connection go through the wake-up path rather than through time-outs.

The ordering test checks that events on one connection never overlap. `onDecode` tracks how many decodes are running and records the highest count in `most`. On the first chunk it raises `holding` and then holds inside the decode until the second chunk's event has been taken by a worker. "Taken" means two tasks are checked out of `TaskPool()` and `ThreadPool().QueuedCount()` is zero. Only then, or once that bounded wait gives up, does it return. The test sends "first", waits for `holding`, sends "second", and expects the chunks in that order with `most` equal to 1. Holding on the worker-taken condition is deliberate. Holding on a fixed sleep would allow a pass where the second event simply had not been dispatched yet. This way the second event is provably in a worker's hands while the first is still decoding.

The file also needs `<future>` for `std::async` and `<algorithm>` for `std::max`. Elsewhere, a thousand pipelined Modbus reads on one connection check the same ordering end to end, and the completion port gets its own tests for ending waits and for the listener wake-up.